The structure upgrade of a scale file records each step's new version even when that step's restructure or its version could not be written. After a failed write and a crash, a reopened file can claim a version whose Log columns it lacks. Nothing tells the user the upgrade stopped. A file should always be at one completed step's version. A failed step should be reported with the version the file holds, and a rerun should finish without adding duplicate dictionary rows.

Today FinishStep raises the stored version through WriteSetting and journals it, and this happens whether or not the step's dictionary rows and column changes reached the file. AddDictionaryRow returns nothing and ignores AddRow, SetText and SetInt failures, and SetDictionaryDefault does the same. The upgrade therefore cannot tell that a write failed. The old guarantee was that no step runs twice, but raising the version first is what lets the version run ahead of the structure. I want each step's changes and its version committed together, so the file is at one version or the next. The dictionary helpers should return whether they wrote, and a failure should stop the upgrade with a new kFailed result. That result comes with a message built from a shared prefix text, the version the file holds, a colon, a line break and the engine's reason. It is shown under the existing "Cannot open file" title. The caller must then close the store without committing. Callers of UpgradeStructure probably need a look so they handle the new result.

Because a step can commit and still fail later, for example while journaling, a rerun can repeat a step whose rows already exist. So adding a Log column row should first check whether DataDictionary already has it. The test should fail the n-th write for each n in turn. After a simulated crash, it checks that OverrideVolume and SkipSeg are present exactly when the version is at least 20060208 and 20060216 respectively. It also checks that the message names that version, and that a second upgrade leaves exactly one dictionary row per column.